The table that holds script objects alive for handles kept by a cpSpace puts every entry in a separate heap block, adding an allocation and an indirection per kept handle. The entries should live directly in the table. Each object must still stay alive and rooted for the GC while its handle is kept, including while the table grows. Reference counting, release and the teardown at context close should behave exactly as now. The goal is a simpler bookkeeping path with less allocation churn.

Right now `kept()` maps each handle to a `std::unique_ptr<Kept>`. `keep` creates the `Kept` the first time it sees a handle. If `jsb_find_jsobject_for_handle` finds a script object, `keep` stores it in `k->obj` and registers that slot with `scripthost::addNamedObjectRoot`. Then it bumps the count. `release` decrements the count, and at zero it removes the root and erases the entry. `closingKept` unroots everything and clears the table. The pointer wrapper exists only so the rooted `JS::Heap` slot has a fixed address. But `std::unordered_map` already gives that: a rehash invalidates iterators, not references or pointers to elements. A node moves only when it is erased. So the extra allocation buys nothing.

My plan is to store `Kept` by value and use `try_emplace(handle)`. It builds the entry in place and tells me whether the entry is new, which replaces the `if (!k)` test. Root registration stays tied to the first insertion. The existing comment explains that only an object made for the handle can free it. I'll add a comment saying the map's node stability is what makes rooting the slot valid. I'll keep `unordered_map` rather than switch to `std::map`. Both are node-based, and lookup cost should stay as it is. Once `std::make_unique` is gone, the `<memory>` include can go too. The `->` accesses in `release` and `closingKept` become `.`.

The ordering still matters. `removeObjectRoot` must run before `erase` and before `clear`, which it does. A test should keep enough distinct handles to force several rehashes, run a GC, and check that the earlier objects survive. It should also check that repeated keeps need the same number of releases before the object is dropped.